Scanning a source folder cannot be interrupted safely. A large folder can take a long time, and cancelling partway through must not leave the window half-changed. This applies to a refresh, picking another source folder, opening a project, making a new project, and the scan that runs at startup.

What is wanted:
- The scan shows a modal progress dialog that says it is scanning (扫描) and offers a cancel.
- Cancelling undoes the whole operation that started the scan. Every field, row and mark stays as it was, including text the user typed but never saved.
- A cancelled new project does not use up its number.
- A cancelled startup scan still leaves a usable window.

The tree in the window is moving to a model and view, with the ignore and zip buttons drawn by a delegate instead of being widgets placed in cells. These tests reach the tree through the fixture. The fixture's row() now gives a QModelIndex, and the button accessors give a small value with text() and a style sheet. So every existing row()->text(0) becomes row().data().toString(), a null check becomes isValid(), and button pointers lose their arrows. These tests only adapt to the new fixture API; their intent stays the same.

The real work is pinning down what cancel means. Making a scan cancellable is easy. The hard part is that the scan usually runs inside a larger operation that has already changed things: it may have filled in edt_project, loaded edt_src_path and edt_version from an ini file, or taken the next new-project number. If cancel only stopped the scan, the window would show one project's fields over another's tree. So the test takes a snapshot before the operation and compares after. The snapshot holds the text of every form line edit, plus each row path with the text of its ignore and zip button. Comparing the whole snapshot is stricter than checking a field or two, and it catches a leak in any field.

One data-driven test covers the four entry points. Refresh re-scans the same folder. Choosing another source directory needs a queued Yes, because a different folder asks for confirmation first. Opening a project uses an ini whose loadfrom points at a second folder and whose version is 77. A cancel that leaked would show 77 or the other path. New project is triggered through its action. Before any of these, I mark a.png ignored, mark the d folder for zipping, and type unsaved values into edt_version and edt_sign. Typed text that was never saved is the easiest thing for a careless restore to lose.

The cancel is armed only around the triggering call. Inside that scope the test checks three things: the dialog appeared, it was modal, and its label mentions 扫描. Afterwards it checks the ignore mark still reads 取消 and the zip button still carries its exact red-then-blue style sheet. The second check matters because the snapshot only holds button text, not colour.

The new-project case has an edge worth fixing in place. A cancelled new project must not consume a sequence number. So I parse the number out of the earlier project path, trigger new_file again without cancelling, and expect new_project with that number plus one in the current directory.

Startup is a separate test. The constructor runs the first scan, and there is no earlier state to go back to. I arm the cancel while building the window with the current directory set to a scratch folder. Afterwards I expect:
- a valid root row named after that folder, with no children, and both buttons present;
- an edt_project ending in .ini;
- patterns starting with the ".exe .dll" defaults;
- no message box.

A later scan must still work, so that the cancel does not leave the window stuck.